The page of working that prints after the report reads like a debug dump. Its lines show internal value names such as "AnnualTaxableIncome" and "AnnualTax" instead of readable captions in the report's language. Its numbering counts steps that are folded away, so the printed list skips numbers: the tax line is "3." while only two lines appear. The page also does not say whose figures these are or which calculator produced them. Once it is printed and separated from the report, nobody can tell what it belongs to. The page should read as part of the report.

Today `workingPageHtml(steps, language)` takes only the working and the report's language. It writes each step's line as its value name followed by the amount, and numbers it by its position in the full list of steps. The sample working has three steps: income, a medical deduction marked `addsNothing`, and tax. The folded medical step is left off the page but still takes a number, so the tax line comes out as "3. AnnualTax = 27 654.32". The added-page test even checks for the raw "AnnualTaxableIncome" string. So the current tests pin down exactly the output I want to get rid of.

The fix is to number lines as they are printed and to label each one by its caption in the chosen language. Then the tax line reads "2. Tax for the year = 27 654.32" in English and "2. Belasting vir die jaar = 27 654.32" in Afrikaans (language 1). The batch `--detail 2` text now prints "Taxable income for the year = 125 000.00" as well. That suggests the captions and the numbering come from the shared working-text builder rather than from the page's own code. I want one source for both, not a second caption table inside the HTML page. I still need to check how the builder chooses its language, so the page passes the report's language through rather than defaulting to English.

For the heading, `workingPageHtml` gains two arguments: the employee's name and the calculator's title. The name is typed by the user, so it must be HTML-escaped before it goes into the page. A name like "A. <Person>" has to appear as "A. &lt;Person&gt;", not be swallowed as a tag. The title comes from the program, but it goes through the same escaping, because that costs nothing. Every caller of `workingPageHtml` will need updating, mainly the report-printing path, which has to pass the name and title it already shows on the report. I still need to find where those values live there.

The sample working in the test is built with brace initialisers of `QString` members, and those no longer match how steps are built elsewhere. Sentences take plain literals, and the uses go in through the `working::input` and `working::rule` helpers from `WorkingSteps.h`. Those helpers probably fill in the source and the note consistently, so the test should use them and include that header. The rule's note "R 5 400 for everyone" must still reach the page, and the English sentence's `<b>bonus</b>` markup still has to show as written.

The tests should pin down the following. The title and the escaped name both appear. The tax line carries the printed number 2 and the caption in each language. On failure the assertion should dump the HTML so a wrong caption is easy to read. The folded step's sentence is absent. In the printed-report test, the second sheet shows "Taxable income for the year" where it used to show the value name, and the "2 / 2" page count stays.